The test for a freshly created archive checks each system table's auto-increment counter against its row count. That is the wrong rule: the counter records how many values have been drawn, not how many rows a table holds. The test should state the counter each table really starts with, including ZSYSFOLDERS, whose six fixed folders bring its counter to 6.

Right now NewArchiveHoldsTheNineteenSystemTables expects autoIncValue to be -1 when a table has no auto-increment column, and otherwise table->GetRowsCount(). That only holds if every fixed row was inserted by drawing the counter. The fixed folders of ZSYSFOLDERS, at table index 1, draw it up to 6. Fixed rows in other tables probably do not draw it, so tying the value to row count pins the wrong behaviour. I will write the rule out directly: 6 for i == 1, otherwise expected.autoInc. For a table without a counter that still gives -1. For other tables with a counter it only works if the expected index matches the starting value, so I need to check the table of expected entries before I rely on it. The test should fail if the folder counter is off by one or if the other tables start anywhere else.

In the Rows helper, the separator and the field text are built in a single expression that mixes a ternary on string literals with a std::string. It gives the right result, but it is hard to read. I will split it into a braced loop that appends "|" before every column but the first and then appends the field. The joined output stays the same.